Typing into a dialog's edit field is not pinned down for anything beyond plain letters. A user should be able to enter path punctuation, keypad digits, accented letters and characters an input method composes without a key of their own. Code-page characters such as the euro sign should land as their bytes. Characters the ANSI field cannot hold should show as one '?' each rather than being garbled or dropped.

The dialog manager tests cover typing, checking and Enter reaching the dialog procedure, and Escape and Tab. None of them sends layout-dependent keys, keypad digits or VK_PACKET input into an edit field. Meanwhile TranslateMessage is specified to deliver a code-page character as its byte and any other character as UTF-16 units above 0xFF, two for a character beyond the basic plane. The edit field holds ANSI text, so it has to keep bytes as they are and reduce a foreign character to a single '?'. A surrogate pair must give one '?', not two. The edit control's WM_CHAR handling probably needs a look to make sure it pairs surrogates and does not take a unit above 0xFF as a truncated byte.

I'll add one test that pushes keys through hl::KeyPress. They are VK_OEM_2 '/', VK_OEM_1 ':', VK_NUMPAD5, VK_OEM_7 with ä, and VK_PACKET with €, α and U+1F600, ending with VK_OEM_5 '\' and Enter. The test expects IDOK and the text "/:5\xE4\x80??\\". This checks that the euro arrives as byte 0x80 in the default 1252 code page, that α gives one '?', and that the emoji gives exactly one '?'.